The audiofile and platform headers are included by short paths such as "audiofile/..." and "platform/...", while other plugin headers are already written as "plugin/...". Every include should name these headers by the full path under plugin. Then the spelling is consistent and short names cannot be mistaken for other code.

Right now this file includes CompressedAudioReading.h, AudioKinds.h, FfmpegDecoder.h and Mp4GaplessInfo.h as "audiofile/..." and RegularFile.h as "platform/...". Those short forms only resolve because an include directory probably points inside the plugin tree. Test files already include "plugin/DecodeFixtures.h", so two conventions live side by side. Project headers such as Sha256.h move under "plugin/project/" as well. I want a single root, with the plugin's own headers always prefixed "plugin/". Headers under "model/" keep their current spelling here, so I am leaving them alone.

Moving the headers would be more churn than renaming the includes, so I only rewrite the include lines. That means every consumer changes at once: sources, headers, tests, the benchmark and the transfer checks. Any short-form include that is missed should fail to compile once the extra include directory goes away. Whether that directory is actually removed from the build still needs a look. No behaviour changes, so the existing tests just have to build and pass.